A ban issued with quarvelctl today reaches only the servers that answer the RCON call. A server that is down, has the wrong password, or is added later never learns of it. There is no way to ban a GUID for a limited time, and no way to ask which bans hold. The wanted outcome: the player database keeps each GUID's ban state, which ban sets and unban lifts whatever the servers answer. A `tempban --minutes` command keeps a timed ban there alone. A `bans` command lists and filters the states. Bad values are refused before anything is touched.

Right now the ban command asks each configured server in turn, prints one line per server and stores one ban record per server asked. With no server configured, unban prints "No servers configured" and exits 1, and nothing else happens. The history tails hold only the per-server records. So once the servers are done, the program knows nothing about whether a GUID is banned.

I want the database to hold a ban state per GUID beside the RCON calls. Ban sets the GUID to banned permanently even when every server missed it, so a server that comes back or is added later can be brought in line from it. That is also why I don't fold the state into the existing per-server records. Those describe what each server said. The state describes what the admins decided, and it has to exist even when no server was asked at all. After the server lines, each command prints one "Ban state: …" line. The state change is also recorded in the history after the servers' records, with an empty server name and the GUID in upper case, the way the logs write it. Since HistoryTails lists that record first, the tails probably run newest first.

Tempban only touches the state. I won't send it to any server, because a server's ban list has no expiry, and the test has to check that every fake server received nothing. Banning a GUID that is temp-banned reports "Banned permanently, replacing the temp-ban until …". A second tempban on a banned GUID reports "Already banned until …". A second unban reports "Not banned: nothing to lift". The cross-process test in another file relies on those "Already" and "Not banned" prefixes to count real changes, so the wording has to stay stable.

Input checks split into two groups. Minutes of 0 or 5270401, a missing --minutes, and `bans --guid 0123` are usage errors with exit 2. A tempban with no database configured exits 1. A GUID that isn't exactly 32 hex digits is refused by the state before any database is opened: it prints "Ban state: Not kept: the GUID must be exactly 32 hexadecimal digits." and exits 1. That changes the existing NoServersConfigured expectation, since its config does name a database and its GUID "x" now yields that second line. The all-done case now ends with "Ban state: Banned permanently" and still exits 0.

For bans I need `--active`, `--json`, `--guid`, `--name` (matched regardless of case, since "BOB" finds "Bob") and `--admin`. An empty result goes to stderr as "No ban found" and exits 1. The JSON carries kind, status, name, reason, issuedBy, expiry, expiryEpoch and ended. The text form shows the upper-case GUID, then "banned" or "ban lifted", then "by <admin> (<reason>)" and "since". The help text for status and ban needs updating too, as does the schema step note "ban states".

The new BanStateCommands suite reuses the BanCommandRecords fixtures and runs on both SQLite and Postgres. It should cover three things: a ban every server missed still holds, is listed as active and permanent, and unban lifts it; a tempban reaches no server, is listed as temporary and active, and a later ban replaces it; and `bans --admin alice` then gives exactly two lines, the first being the permanent ban.